The index goes wrong when a file with a second name is renamed over by another file. The case is a link that is made, removed and made again while the rename happens. The file stays alive through the new link, so no event reports that it lost the name that was renamed over. The index still lists that name for it, while the volume does not. After such quick changes the index should again equal the volume, including when the files already existed and were indexed before the changes began.

The real-volume test IndexEqualsTheVolumeAfterQuickChangesTheKernelMerges runs 500 rounds of each case's change and then compares the index with the volume through indexEqualsVolume. Every case so far builds its files inside the change itself. The failure I need to reproduce needs files that the index already knows as single-name files before the links come and go. So each case gets an optional `before` callback that defaults to nullptr. When it is set, the test runs it for all 500 rounds and asserts that the index equals the volume before any changes are made. That also makes sure the files are indexed. The expected and indexed maps are declared before this step so both comparisons can use them.

In the new case, v and w are made first. Then a link of v is made in b, removed and made again. Next w is renamed onto v. Finally a second link is made in keep from the b link, and the b link is removed. On the volume, the file that was v keeps only keep/v. The old name a/v now belongs to what was w. On Linux the kernel merges the create and delete of the b link into one event. The journal code is changing to record such a gone link as made and leave its removal to a later look-up, so the rename over a/v finds the file with several names. On the Windows side, names found gone wait until the records up to the journal's end have been applied.

The test should pin down that the index matches the volume with no names missing and no extra names. I keep the final unlink so the case also checks that the leftover b link is taken away.